When the Kartova host exits or its session bus goes away while Sky Glide is running, the viewer doesn't notice. It keeps its dead connection, and later services, including the final FinishRun, wait on a host that will never answer. The viewer should notice the host is gone and stop reaching it. It should then tell the user once that it carries on alone, so a recorded path can still be saved. If no scene window exists yet, it should simply end.

Today THostLink owns the server connection only through m_server. Release() resets it, and nothing watches whether the host is still there. A host that dies leaves m_server pointing at a dead peer, so every later service, the closing FinishRun among them, blocks on it. The bus does send a signal when a name loses its owner, so I watch the Kartova service name with a QDBusServiceWatcher for unregistration. A bus connection that drops sends no notice of its own, so I also poll sessionBus().isConnected() from a QTimer every second. The watcher and timer are children of one QObject, which the link holds as a unique_ptr<QObject>. I forward-declare QObject in the header to keep Qt out of it, and that needs an out-of-line destructor. I only watch when there is no factory, because a test's scripted host isn't on the bus.

When the host goes, hostGone() runs once behind m_hostGone. It drops m_server, writes one stderr line and calls OnHostGone. It runs from one of the watch's own signals, so the watch has to be released and handed to deleteLater rather than destroyed there. Release() must also drop the watch, so a host ending after the run has let it go isn't reported. In TSceneLoader, OnHostGone shows HostGoneText over the scene window, or calls TerminateApplication when there is no window. It stays silent if shutdown is already under way. A test should pin down that the callback fires exactly once and that Server() is empty afterwards.